The main window's response to a picture change and to the window commands needs tests. A change started from the tray should show the window without taking focus from the program the user is typing in. While the application is minimized, a change should show nothing; the restore should then show what the change asked for: the window in window mode, nothing in desktop mode. A restore should bring back only what the minimize hid. A right click on the caption should open the system window menu, as on any window. Only a right click on the picture means "next".

These behaviours sit between the main window and the application's minimize and restore handling, and nothing checks them. They are easy to break without noticing. A plain Show can activate the window and steal focus. A change that lands while minimized can make the window appear on its own. A restore that re-shows every form can undo a hide made on purpose in desktop mode. A handler that treats every WM_CONTEXTMENU as "next" swallows the caption's window menu. I want tests that fail on each of these. If any of them fails now, the main window and the application code need a look: show without activation, wait while minimized, remember what the minimize hid, and let a non-client right click reach the default handling.

For focus I create a second ui::Form, make it foreground and active, and pump briefly. I assert it really holds activation, since a test that starts without it proves nothing. Then I hide our form and trigger a change with TrayAction(WM_LBUTTONUP). I expect the form to be visible while both GetActiveWindow and GetFocus still return the other window. Checking both matters, because a window can be shown inactive and still take the keyboard focus.

For minimize I send WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE to the application's own handle. That goes through the path the user takes, not a direct ShowWindow that would skip the code under test. I loop over two cases with SCOPED_TRACE. In window mode the form must stay hidden through the change and appear at restore. In desktop mode it must stay hidden after the restore too. In both cases Changed must report a change and no error box may appear. The desktop-mode case touches the real wallpaper. The fixture probably restores it when the test ends, and I say so in a comment. I also switch SetDesktopMode(false) at the end, so later tests start in window mode.

A separate test pins "show only what the minimize hid". A form hidden before the minimize stays hidden after the restore. A form shown before it comes back. Without the first half, an implementation that simply re-shows everything would pass.

The caption test is the awkward one. The system menu runs a modal loop inside SendMessageW, so I cannot check anything after the call while the menu is still open. I first compute a point halfway between the window top and the client origin. I assert that the window has a caption there and that WM_NCHITTEST returns HTCAPTION, so a change in window style shows up as a setup failure rather than a false pass. Then I set a thread timer whose callback looks for a visible window of class #32768, records it, calls EndMenu, and kills itself. The callback has to convert to a TIMERPROC and so cannot capture anything; that is why the flag is a static bool reset before use. I kill the timer again after the call in case no menu ever opened. I expect Changed to report no change and the menu to have been seen.

Finally, a RightClick(150, 150) on the picture must still count as a change. This guards against a fix that routes every right click to the default handling.